Saving a configuration always rewrites the link's baud rates as 19200 and 115200, so a link set to another speed (say 38400) stops connecting after a save. Saving also lets any existing file be replaced, including data files. A file's own speeds should survive a save, and only a real configuration should ever be overwritten.

Today `Fill` writes the `Communication` `Speed` and `HighSpeed` keys with fixed values (19200 and 115200), ignoring what the file holds. Both are read at each connection, so a save quietly undoes a non-default link speed. I want `Fill` to write each key only when the document lacks it, using the values in `TConfigValues`. That way an existing value stays and a missing one gets the default. The header comments on those fields need to say this. When the window saves under another name, it should probably copy the speeds from the current file, since the window has no control for them. The writing test should pin `Speed=9600` staying in place and no `19200` appearing.

For replacing files I want a classifier in `TConfigFile` that returns why a path cannot be a configuration, or an empty string when it can. A folder, anything that is not a regular file, something over 1 MiB, unreadable bytes, or NUL bytes without a UTF-16 byte order mark all fail. Empty text passes, and so does text with a bracketed section line. UTF-16 files need decoding before the line scan. The CLI's `--save` should refuse anything that is not a configuration, and should require `--overwrite` for other existing files. Saving a file onto itself stays allowed.